Saving a plot as BMP or JPEG fails, or writes to the wrong file, when the chosen path has a name whose bytes are not valid UTF-8. The file written should be the one at exactly the path the user picked, whatever its encoding, as other export paths should also be.

Today PlotFrame::cmdSave_Click turns the chosen target into a QString with Q(*target) and passes that to chart_->exportBmp or exportJpeg. Q probably decodes the path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. When the export later opens the file, it uses a different name from the one the user picked. The chart export header is getting a note that its `path` argument is a path's PathText, meaning the exporter maps it back to the original bytes. So the caller only has to build the QString with platform::PathText(*target) in place of Q, and this file needs to include platform/pathtext.h.

I keep Q for display text and change only the path argument. Everything else stays as it is: the busy caption, processEvents, and the error handling when nothing is written. The same fix is going into the legend save, the scripted Save, the thumbnail folder path and the single-instance hand-over, so all of them stay consistent. A test should save to a directory whose name has a stray byte such as 0xFF and check that a file with those exact bytes exists. A UTF-8 name must still save as before.